Today the program reads its settings only from the user's own CONTROL.INI. An administrator has no way to provide shared settings, such as port devices, time-outs or the default language, for every user on a machine. The program should also read the system-wide CONTROL.INI files in the XDG config folders. A key the user's file leaves out should come from those files. The user's own values still win, and an earlier folder wins over a later one. Saves keep going only to the user's file.

Right now every read method on TIniFile looks only at m_doc. ReadString goes through FindKey and returns the default when the key is missing. ReadSections, ReadSection and ReadSectionValues list only what this file holds. SectionExists and ValueExists check only FindSection and FindKey. To layer the system files behind the user's file, I want each TIniFile to be able to fall back on another TIniFile, held in m_defaults. That makes a chain: the settings code can build it from the lowest-priority folder upward, and each link only has to ask its own defaults. I prefer this to merging the system files into m_doc at load time. A merge would put system values into the user's file on the next Flush, and writes must reach only the user's file. A read-only fallback leaves the write path (Change, EraseSection) untouched.

For the fallback itself, ReadString returns the local value when the key is found. Otherwise it asks m_defaults and passes def along, so the innermost file decides. ReadInteger and the other typed readers probably build on ReadString and need a look to make sure they inherit this. The listing methods add the entries from the defaults after the local ones and skip any name that FindSection or FindKey already finds here. That avoids duplicates, and in ReadSectionValues the local value wins. SectionExists and ValueExists OR in the defaults.

There is an edge case: a section that exists locally but lacks a key still takes that key from the defaults, and that is what I want. Whether erasing a key locally should hide a system value is a separate question. The tests should pin down several cases: a value that comes only from the system file, a user value overriding it, the first folder beating a later one while the later one still fills gaps, relative entries in XDG_CONFIG_DIRS being ignored, and the case with no system file at all. They should also check that a key from the system file shows up in ReadSection.